Page breaking in the sheet should keep each heading with its section: a heading must never be the last line of a page, and no page should be left more than half empty before a section that would have fitted on it. A test needs to confirm this holds for every kind of calculation.

SheetPages already measures a section in the private helper sectionHeight(int heading), which gives the height from a heading to the next heading. Callers outside the class can read only placements(page), count() and content(), plus the static contentTop() and contentBottom(). A test that checks whether the section opening a page would have fitted in the space left on the page before it therefore cannot get that height. Rebuilding the measurement in the test from rowHeight, cellRowHeight and the block kinds would copy the layout rules and could drift from them. Making the test a friend would tie it to every private member. I'd rather move sectionHeight into the public interface as a const query and leave keptHeight, rowHeight and the rest private.

The argument must be the index of a heading block, so the test should probably call it only when the next page begins with a Heading. The test runs over the L-bend, Z-bend, square loop, sprung loop and a long spatial run. It should assert that no page except the last ends on a heading. When a page opens on a heading, it should also check that the earlier page was not left more than half empty while that section would have fitted in its remaining space.